Today each file builder of the 2026 generator has to find its own plan entry. It either asks for it by handing over a pointer to its own member function, or the generic file writer is given that pointer. The plan is one flat table with a hand-kept count of catalogue files. Adding, moving or regrouping a file means keeping several places in step. The wanted outcome is a plan set up as ordered groups of files, where each builder is simply given its own file's entry when it runs. No builder should look itself up.

Right now Receita and RecDespExtraOrcamentarias start by calling etapaDe with a pointer to themselves to get a TEtapaPlano. Then they derive the output file name with arquivoDa. Transferencias does not look itself up. It passes &TdmGerador2026::Transferencias to geraArquivo, which probably does the same lookup inside. The whole scheme depends on the builder's own member pointer being the key into the plan. That key only works because of the flat kPlano table of TLinhaPlano rows and the separate EtapasPlano vector. Reordering or grouping files means keeping the kCatalogos count and the call order correct by hand.

I am moving the plan into grouped arrays of TArquivoPlano. Each entry carries its name, record table, builder and plain columns, and GruposPlano returns the groups in order. Once the entry holds its own builder, the runner can pass that entry straight into the call. Every builder then takes a const TArquivoPlano& and uses it directly. That removes the self-lookup and means geraArquivo no longer needs a method pointer. I prefer this to keeping etapaDe alive with a new table shape. That would leave two ways to reach one entry, plus a search at runtime that can fail if a builder is missing from the plan.

Every builder declaration in the header and every definition must change in the same step. Callers of geraArquivo switch to passing etapa. I still need to check whether etapaDe, LinhasPlano and EtapasPlano have other users. A test should pin down that the group order matches the old flat order, that each file still gets the same name and columns, and that Transferencias still receives the MES parameter.